In the ProcessFrame tests, the helper that finds leftover temporary files in the test folder holds its own hand-written directory walk and list of expected names. That logic should come from a shared place, so tests checking for strays agree and stay short.

Right now Strays walks the folder with fs::directory_iterator. It collects every filename that is not im2.bmp, im6.bmp, test.cl, depth.bmp or notes.txt, and treats those as temporary files left behind. The comment above it still names only the pair, the kernel and depth.bmp, yet the check also allows notes.txt, so the comment no longer matches the code. This kind of "everything except these names" walk is general. Other tests in the project probably want it too, so I want Strays to hand its allowed set to a generic NamesBesides(dir, names) helper rather than keep its own loop.

Strays itself stays, with the same signature, because the link-replacement tests call it. Its result should be the same: the names outside that exact set of five. I still need to check where NamesBesides is declared and that it is visible here. I also need to check that it takes the set as an initializer list or vector and returns std::vector<std::string> in iteration order. The existing tests that compare Strays to an empty result should pin this down unchanged. I'll rewrite the comment so it points at the listed names rather than repeating them.